The device simulator cannot make a reply get lost. A test of the terminal's retry behaviour needs the simulator to sometimes never send a reply line, either one chosen line or one line in every K. Those lost lines should still count toward the numbering, as if the network dropped them.

DeviceSim::Options carries the simulator's settings and builds DeviceConsole::Options through console(). Today that is a brace-initialised aggregate of newDelayMs, login, diskFolder, errorAfterBlocks and errorLine. The console is gaining dropReply and dropEvery fields, and handle() will wrap the reply callback so the line is counted but not sent. So DeviceSim::Options needs the same two ints, defaulting to 0 for "never". The command-line parsing elsewhere fills them, and console() has to pass them through in the same order as the console struct declares them. Otherwise an aggregate initialiser would quietly put values in the wrong fields.

The return statement becomes too long for one line, so I split console() into a block body. I also give diskFolder an explicit = {} initialiser. That matches the console's struct and keeps every member default-initialised the same way, probably so the compiler does not warn about missing initialisers. A test should check two things. First, with dropReply set to N, exactly the Nth reply line never arrives. Second, with dropEvery set to K, lines K, 2K and so on are missing, including replies sent later by NEW.